The picture window can only put its picture on a printer as part of the general screen-or-printer drawing routine, and only when the context really is a printer. Print preview, the print command for picture screens and the thumbnail-source batch all need more. They need to draw the page exactly as the printer would get it into any context that has the printer's size. They need to stretch the picture into an arbitrary rectangle. They need to take a drawn area back as the current picture. And they need to write a resized BMP without changing the picture itself.

Today StretchDraw asks GetDeviceCaps whether the context is a raster printer and, if so, computes PrinterPlacement from HORZRES and VERTRES. It then falls through to the shared StretchDIBits call with COLORONCOLOR. A preview drawn into a metafile or a memory bitmap never takes that branch. It gets the screen's fit or full-size rule and the background fill instead, so the preview does not match the page. The printer rule depends only on the picture size and two resolutions, so I can lift it into a DrawForPrinter that takes horzRes and vertRes explicitly. StretchDraw calls it and returns early for a printer. Any other caller that knows the printer's metrics gets the identical page. The screen branch keeps its fill, its m_ExtentWidth and m_ExtentHeight, and m_DrawnRect as before.

The actual stretch goes into DrawInto, a plain "whole picture into this rectangle" helper. It uses HALFTONE rather than COLORONCOLOR, because pages and thumbnail sources shrink by large factors and thin lines would otherwise vanish. HALFTONE needs SetBrushOrgEx reset to the origin. It must return quietly when DrawableBits is null or the rectangle is empty. The screen path keeps COLORONCOLOR so normal display speed and look do not change.

For the thumbnail-source work I also need two things. CaptureDc makes a drawn area of a DC the current picture, either plain 24-bit or shaped by a stored header template (m_HeaderTemplate). Palette depths there become 24 bits, since a captured area has no meaningful palette. Its result extends CaptureResult with a kCaptureNoLock case for when the new picture's memory cannot be locked. WriteBmpScaled writes a stretched copy to an open file. It keeps the picture's own depth when there is no colour table and uses 24 bits otherwise, and returns 1, 0 or -1 like WriteBmp. The source picture must be left untouched.

Tests should check a few things. A preview drawn with given horzRes and vertRes matches the printed placement, including the case where the picture is too tall and is reduced and centred. DrawInto does nothing with no picture or a zero size. WriteBmpScaled leaves the picture's dimensions as they were, and CaptureDc in template mode turns an 8-bit template into 24 bits.